When I type a new record into a form such as a debtor, customer, bank description or VAT code and then try to close the program, the form asks whether to save. I answer Yes and the record is saved. If I then answer No to the exit question, the program and the form stay open. The form still acts as though the record is new, so changing it and saving again adds a second copy. After saving on the way out, the form should hold that saved record, and a later save should update it.

The shared form base, Tabelformulierbasis, handles the question a form asks when it is about to close. Na_Vraag calls Opslaan when the user answers Ja. Opslaan then reaches Toevoegen_Of_Wijzigen, which calls the form's toevoegen callback when bestaand_ is false and wijzigen with id_ otherwise. In the exit flow the form is not closed when the user later says Nee to quitting. bestaand_ is still false and id_ is empty, so the next save runs the insert again. This either makes a duplicate or trips the "code already in use" check, because that check is given no id to exclude.

The form therefore needs to know the id of the row it just inserted. Today the per-table Toevoegen functions for relations, VAT codes, descriptions, ledger accounts and journal numbers return void. I am changing each of them to return the new row's id from lastInsertId. The callback type in Toevoegen_Of_Wijzigen becomes std::function<qint64()>, and its result is passed to Toegevoegd, which probably records it in toegevoegd_. Opslaan clears toegevoegd_ before writing, so an id left over from an earlier save can never be mistaken for this one. The ledger account version returns 0 when the number does not parse. In that case toegevoegd_ stays 0 and the form correctly remains in add mode.

The switch itself belongs in Na_Vraag's Ja branch, and only when Opslaan succeeded, the form was not already existing, and an id came back. There I set bestaand_, put the new id into id_, and make gelezen_ the current input from Rij_Invoer so the form's unsaved-change state is measured from what was just saved. I also refresh the heading so it reads "wijzigen" instead of "toevoegen", and disable OpslaanNieuw, just as Scherm_Vullen does for an existing record. To avoid copying the heading code, I move it out of Scherm_Vullen into a Kop_Tonen helper that both places call.

I considered calling Scherm_Vullen again with the new id. That would reload from the database, run Legen and Na_Vullen, and reset gewijzigd_. That is more work than needed, and it risks disturbing what the user sees when the screen already matches the saved row. Looking the new row up by its code afterwards would also work, but it is fragile for tables like descriptions that have no unique key, so returning the insert id is cleaner. Closing the form after the Ja save is not an option either, because the user chose to keep working.

The test case for customers reads back from the central database, yet the relation Toevoegen I am changing writes to the administration database. The customer path probably goes through a different insert, and that one still needs a look to make sure it also returns its id. Any other form built on Tabelformulierbasis with its own toevoegen lambda must now return qint64, or it will not compile.

The test should cover several forms: debtor, customer, bank description and VAT code. For each, it opens the overview, clicks Toevoegen, and types the fields. It then answers Ja to the form's question and Nee to the exit question, and expects exactly two messages, the form still alive, and exactly one database row with the typed value. Next it appends "X" to the last field and clicks OpslaanSluiten. It expects no messages at all, which rules out a "code taken" complaint, the form closed, and still a single row, now carrying the changed value.